The "outside" directory mixes unrelated pieces: the plug-in loader, the scripted test dialogs and the Qt dialogs all sit together under the `ui` namespace. This makes it hard to tell what each piece does or who depends on it. Each concern should have a home and namespace that names it. The editor window test should follow the new layout and still build and pass unchanged in behaviour.

The editor window test pulls `PluginLoader.h` and `ScriptedDialogs.h` from the "outside" directory. It passes a `ui::Dialogs&` to `TForm_Edit` in `openEditor`, and it drives the Edvira plug-in through `ui::withPlugin` with a `ui::PluginLibrary`. The loader and the dialogs now live apart. The plug-in loader moves under "plugins" with namespace `plugins`. The dialog interface takes namespace `dialogs`. The scripted test double moves to "support", though it probably keeps its `ui::ScriptedDialogs` name, because the Tunvik test still uses that spelling. So this file only needs its two includes and three qualified names updated, and nothing it does changes.

I am not adding a `ui` alias to keep the old names alive. A transitional shim would hide callers I missed and leave the muddle in place. The report visit, the shell model and the other tests are being moved the same way, so every caller compiles against the new names only. No new test is needed. The existing `pluginEditsAMethodTextThatTheLibraryStillLists` already loads "Edvira" and calls "REdit", and passing it shows the rename kept the behaviour.